The result-path helpers (sanitizing result names, building check folders, parsing result file names) live under the checks area. Yet the tools and prepare code also need them, so those layers depend on checks. The helpers should sit in a shared lower layer that every caller can use without that dependency.

In this file, table_file_name builds its name through checks::sanitize_result_name. It then blanks control characters and guards against hidden or dot names. The whole checks header is pulled in for that one helper. Other callers have the same upward dependency. Match-back and row extraction in prepare call checks::item_code_of_result and checks::make_check_folder. The checks modules use make_check_folder, CheckType, ResultNameParts, parse_result_name and result_file_name unqualified, because they sit inside the checks namespace. I want the result-paths header and its namespace to move down into prepare, beside dataset_paths.

Here the work is only swapping the include and qualifying the call as prepare::sanitize_result_name. The sanitizing behaviour itself does not change, so the extra control-character and dot handling after it stays as it is. The larger work is elsewhere. Every checks file has to qualify names that used to resolve implicitly, including the CheckType enumerators. The build files probably need the moved source too. A test should pin table_file_name's output for odd table names, such as empty names, ones with control characters, and "." or "..", so that it is unchanged after the move.